A state dump that the network cuts after its 8th, 9th or 10th character is never applied. The controller drops the piece or keeps the wrong tail, and after a 10-character cut it keeps nothing across a reconnect. A dump should be applied exactly once when whole, however it arrives, and a 10-character start should survive a closed link.

Today the receive assembly treats a dump start longer than 7 characters badly. With 8 or 9 characters it gives up and leaves the remaining bytes ("dd1", "d1") in the buffer as if they began no reply. With 10 characters it ends in a state that produces nothing. That is why the closesInTheMiddleOfAReply row "state dump after 10" expects the controller to keep an empty partial reply. The cause is probably a length check that marks a dump as finished or bad too early. A fixed 11-character dump should be held until it is complete.

I want every prefix up to 10 characters held and completed by the next chunk, including pieces of two characters at a time. An X acknowledgement still drops a 10-character partial dump. "1\r\n" after 10 characters makes the dump too long, so it is rejected rather than applied. In this test, the kept column for the 10-character cut becomes the full "dABC0<AZdd", with "1" arriving on the next link.